The preset list trusts the "Count" key of the settings file. A file that claims a huge count such as 65535 or 2147483647, a negative count, or more entries than the list can hold should not make the list read or write past its 16 places. It should also not make an add land far beyond the real entries, or make tidying up blank keys that were never used. Whatever "Count" says, the list should read as at most 16 entries. An add to a list that reads full should leave the file alone. Dropping entries without a file, then adding, should leave "Count" at the real total.

Today the test helpers cannot describe these files at all. WriteList removes the file, then writes each key with WriteKey. It numbers entries by adding n to the character '0', and it writes "Count" as one such character. Past nine entries this gives wrong key names, and the count can never be "65535", "-5" or "2147483647". ReadList numbers keys the same way, so a 16- or 20-entry list cannot be read back either. Before I can pin the bounds, the helpers have to express a list of any length under any claimed count.

The need itself is in the preset list code. ReadPresetCount, CountPresetsWithFile, AddPresetListEntry and DropPresetEntriesWithoutFile all start from "Count". They probably walk or write up to whatever number it holds. The neighbouring suites are being held to the same rule: the chapters' "ChapterMax", the default-preset rebuild and the server merge, which now names the preset list's 16 as its bound. The fix in the list code still needs doing or checking against these expectations. The tests should state the rule through kPresetListMax rather than repeat the figure.

I'll add WriteClaimedList, which builds the whole section as text and writes it with WriteBytes in one go, with "Count" as any string. WriteList becomes a thin wrapper that passes the real length. Writing raw bytes also matches how a hostile file actually arrives, rather than going through the same profile writer the code under test uses. A small Number helper gives proper decimal key suffixes, and ReadList uses it too. The section header "[Sample Printer]" is spelled out literally, so I should confirm it matches kSection.

The table covers several cases. A sound list of three reads 3, takes an add at 3, and stores ABCN. A full 16 reads 16 and refuses the add with -1. A claim of 65535 or 2^31 − 1 over three entries reads 16 but counts 3 with files. Because the list then reads full, an add straight away returns -1 and the bytes must stay identical. After the drop rewrites "Count" to the three kept entries, the add gives ABCN. A negative claim reads 0, and the add goes to place 0, giving just "N". Twenty real entries under "20" read 16, count 16 with files and refuse the add, so the stored list is unchanged. "A-B" under 40 drops the file-less entry and keeps A and B. It should blank exactly two keys, the freed last slot's path and name, not 40 slots' worth. The add then gives ABN.

To count blanked keys I need the profile-write journal, so the file must include "standin/files.h". I clear the journal before DropPresetEntriesWithoutFile and count writes with empty values. This pins that the drop never empties keys that held nothing. The file is rewritten from the same claim before the store steps, so the straight-away add cannot leak into them.

The test should pin several things: the read count is clamped to the list's size, the file count looks only within those places, and a refused add leaves the file byte for byte as it was. It should also pin the store sequence's resulting list and the number of emptied keys, and that ReadPresetCount stays at or below kPresetListMax afterwards. The header comment gets a matching paragraph describing the hostile-count cases.